Two test fixtures each carry their own identical copy of the helper that snapshots what the player sees of the table. Duplicated test logic can drift apart. The snapshot should be defined once, in shared test support, and both suites should use it.

Right now the PlayController test fixture has a Visible() helper. It walks every group and pile up to kGroupCount and kPilesPerGroup. For each pile it pushes the top image index from TopImageIndex and then the pile's Count(), and it finishes with the shoe's count. The board painter fixture has a word-for-word copy of the same loop. If one copy ever changes, say a new visible element or a different order, the other could quietly fall out of step. Then comparisons between them, or expectations written against one of them, would mean different things.

I'll move the loop into a free function, testing::VisibleTable, in a shared support header next to RecordingView. It takes the table, and each fixture keeps a one-line Visible() that forwards to it, so existing call sites stay as they are. I could instead make a common base fixture, but the two fixtures probably have different bases, so a plain function is the lighter choice. The ordering and content must stay exactly the same, with pile pairs in group-major order and the shoe last, so the existing tests keep passing without edits. The new support file also has to be added to the test build.